The PeakMemory/180s benchmark reports peak_MiB against decoded_MiB and beyond_decoded_MiB. Those counters assume velmora_bc holds the whole decoded song in memory. Now that the converter reads the file a few seconds at a time, "beyond decoded" means nothing and can go negative. The benchmark should still report the whole-song size, under a name that shows it is a reference figure and not what the tool holds. It should also report page faults, so streaming memory behaviour can be judged from more than peak resident size.

Today PeakMemory forks velmora_bc, waits on it with wait4, and takes ru_maxrss from the rusage as peak_mib. It then works out decoded_mib from the frame count times two int16 samples and reports the gap peak_mib − decoded_mib as beyond_decoded_MiB. That gap was a fair overhead measure only while the converter kept the decoded song resident. Once it streams, peak can fall below the decoded size and the counter turns misleading. So I'm dropping beyond_decoded_MiB. I keep the whole-song figure, renamed song_decoded_MiB, with a comment saying the tool no longer holds it. Someone reading the output can still see how far under a whole-file load the peak sits.

The same rusage already carries page fault counts, so I read ru_minflt plus ru_majflt into a long inside the loop, as with peak and wall time. I report the total as page_faults, cast to double for the counter. Minor faults will dominate. A streaming reader that reuses its buffers should show a count that doesn't scale with song length, while mapped or growing buffers would show up here even when peak RSS looks flat. The header comment for PeakMemory needs updating to mention faults. The sample-loader struct elsewhere gains extra fields for streaming; that belongs to the same work but doesn't touch this benchmark. A check should confirm exit_status is 0, page_faults is positive, and peak_MiB is probably below song_decoded_MiB for the 180 s file.